When the modem port goes away (unplugged, or its pseudo-terminal closed), the gateway only notes that the port hung up and waits for signal supervision to end the process. A failed write is not treated as a loss at all. Meanwhile the signal polls keep trying a dead port. The gateway should recognise a lost port from both reads and writes and log it once per loss. It should stop submitting, polling and listing while the port is gone, and know how long it has been gone, so the port can be reopened and the modem brought back into service without a restart.

Today the InputThread keeps its own local hungUp boolean. On the first failed read it logs "modem port hung up" in both logs and calls setPortHungUp(true). It clears the flag itself as soon as a byte arrives. setPortHungUp returns nothing and records no time, so nothing else can tell when the loss began. A write failure never reaches the flag. To let a link thread reopen the port and judge how long it has been down, the flag needs to be shared and set from any thread. I will make setPortHungUp return the previous value through an atomic exchange. That way the first caller of a loss, and only that one, logs the red line, even when a reader and a writer fail together. It also stores a timestamp, readable through portHungUpSinceMs. The time goes in before the exchange so that anyone who sees the flag also sees this loss's time. The time is monotonic gateway milliseconds, not wall seconds like the last error.

Clearing moves from the reader to the link thread, once the port is open and the modem is back in service. The header comment on who calls what has to say so, along with the part played by failed writes. The reader should also reset its line assembler on loss, and the signal thread should skip polls while the flag is set. Tests should pin down that the return value is the prior state and that the time is set only on a false-to-true transition. A repeated set must keep the original time. The test reset should zero the time as well.